Pasting rich text with pictures into an empty document decodes every picture into the temporary paste document, and then a second pass copies them all into the target. For large pastes this doubles the work and the memory used. Pictures should go straight to where the paste is headed. A refused paste must still leave the target unchanged.

Today FilePictures::decode hands every decoded image no larger than it was counted to addPicture on `doc`, the document being read. For a paste that means the temporary paste document. Afterwards adoptPictures walks the placed pictures and carries each one over into the real document. When the real document is empty, the paste joins it whole, so that copy is pure overhead. I want decode to ask whether `doc` has a picture home for this read. If it does, it adds each picture into the home's document and tells the home the name. If not, it keeps adding to `doc` as now. I considered having decode take a target parameter, but decode is reached through the reader. Recording the home on the read document reaches it without threading a new argument through.

Edge cases matter here. The read document still has to find its pictures, so its resource lookup must go to the home. A refused paste must take the added names back out, both the image and its bytes resource, and a joined paste must keep them. adoptPictures should skip names already placed at home. The test should read two pictures and check that each is in `home` and visible from `read`. It should then check that after the scope ends they are gone when not joined and kept when joined.